Batch processing of many SES input files is being added, but the single-run SES code is not ready for it. Running SES always opens a console window. Its failures go straight to the status sink, and a failure to start the executable throws. The stale-output check is private to the single-file path. For a batch we need to run SES per file without a console window popping up each time. Failures should go to the diagnostic log, and a child that cannot start should count as a failed simulation rather than abort everything. The batch code also needs to tell whether SES actually wrote its output.

Today `run_SES` makes the executable and input paths absolute and calls `run_child` with the input's parent folder. It then interprets the result. An exit code of 0, 99 or 100 is success. Any other exit, a signal, or NotFound each produce an error message through `run_msg` to the GUI sink and return false. A StartFailed result throws a runtime_error. Next to it, an anonymous-namespace `FileStamp` with `stamp_of` and `unwritten_output` lets `single_sim` notice when SES "succeeds" but leaves the output file missing or unchanged. That check and the message reporting are both welded to the interactive single-file flow, which is why batch can't reuse them.

The batch runner works from worker threads, has no StatusSink to write to, and must survive a bad file. It needs the same child invocation and exit-code interpretation with three differences. The child gets no console, which means passing a flag through to `run_child`; I'll need to check that `run_child` accepts a `no_console` argument and honours it on each platform. Failure text goes to `log_info`. StartFailed is a plain false, not an exception.

I don't want to duplicate the switch over `ChildResult::Kind`, and I don't want a mode parameter threaded into the public `run_SES`. So I'll pull the body into an internal `simulate` that takes `no_console`. It returns success, fills a `failure` string, and sets a `started` flag. `run_SES` keeps its exact behaviour: on success return true; if the child never started, throw with the same "SES could not be started: " text; otherwise pass the failure to `run_msg` as an Error. `run_SES_batch` logs the failure and returns false either way. The messages keep their current wording, including the odd "failed.Returned" without a space, so nothing downstream that matches on them shifts. `started` is set true right after `run_child` and flipped back only in the StartFailed fallthrough, so every other kind reports a started child.

The stamp helpers move out of the anonymous namespace as `OutputStamp`, `stamp_output` and `unwritten_output`, declared in the header, so the batch task can take a stamp before simulating and check after. `single_sim` switches to the new names with unchanged logic. Edge cases carry over as before. A missing file before the run gives an empty stamp, so any file afterwards counts as written. A file present before and after with equal time and size counts as stale. The error_code overloads keep a vanished file from throwing mid-stamp.

`PipelineSteps` gains a `run_ses_batch` function member, and `defaults()` wires it to `run_SES_batch` so tests can substitute a fake just as they do for `run_ses`. Any code that builds `PipelineSteps` by hand leaves the new member empty, so the batch code should probably guard against that or callers should fill it.

Tests should pin down several things. `run_SES` still throws on StartFailed and reports exit failures through the sink. `run_SES_batch` returns false without throwing when the executable cannot start or is not found, and returns true for exit codes 0, 99 and 100. `unwritten_output` returns empty when the file is created or changed, and the "does not exist" or "unchanged" lines otherwise.